All the command code lives under one "host" directory. That includes the shared error type every command throws, the Latin-1 helpers, the competition I/O, and the roster work (import, export, demo, archer editing). The error type is named after the host, yet it is thrown by code that has nothing to do with hosting a module. That makes the layout misleading and the pieces hard to reuse. I want the code split into areas by concern: core, data, roster and host. The error should carry a neutral name, and the user-visible messages should stay exactly the same.

This file loads the module library and opens the points window. It throws `HostError` for all of its user-facing failures: a missing or unloadable library, a missing entry point, no display, a connect failure, the window not opening, and a failed screenshot write. It includes `host/competition_io.h` and `host/host_error.h`. So do import, export, demo and the archer roster code, and none of those touch the module at all. The error type is really a "this command failed, tell the user" type. Its home and name tie it to the host, and that is the root of the confusion.

I could leave the type where it is and only move the roster files. But then roster code would still reach into host for its error and its Latin-1 helpers, and the dependency direction stays backwards. I could also add an alias so `HostError` keeps working. That would leave two names for one thing, and both would linger. The cleaner split is this. The error and latin1 go into `core`, named `CommandError` in `core/command_error.h`. Competition I/O goes into `data`. Archer rows, columns, CSV, name table, import, export, demo and roster go into `roster`. Only what actually hosts the module, such as `station_context.h`, stays in `host`.

In this file, that means switching the two includes and renaming each throw site from `HostError` to `CommandError`. The message strings stay byte-for-byte the same, including the xvfb-run hint and the "(error N)" Windows text. The `db::DbError` and `std::exception` catch blocks that translate into the command error keep their structure. Wrapped continuation lines will now sit misaligned by a few columns after the longer name. That is cosmetic, and a formatter pass can settle it.

Beyond this file, every other user of the old header must switch too. The roster, import, export and demo files are moved with their own includes updated. Still to be checked are the top-level `catch (const HostError&)` in the command dispatcher, which probably prints the message and sets the exit code, along with any tests, plus the build lists (CMake or qmake) so they name the new paths. A missed catch site is the risk worth hunting. If something still catches `HostError` after the type is gone, the build fails. But a catch on a broader type like `std::exception` would still compile and would quietly change the output, so I will grep for both names.

For tests, the behaviour to pin is that messages and exit codes are unchanged. Run a command that fails, such as points with no display and no screenshot, or import of a nonexistent CSV. Assert the exact stderr text and the non-zero status, just as before the move. It is also worth a build check that nothing still includes a `host/` path for roster or core headers.